Text output through interrupt 10h is slow. Every character costs three separate video requests: write the character, read the page's cursor, then move it one cell on. Each goes through the full interrupt path and through per-byte memory access. Long strings of text, especially in Hercules graphics mode, take far longer than they should. I want a run of characters to be written with exactly the same screen and cursor result, but much faster.

Today a caller that prints a string issues function 09h with CX 1 for each character, reads the cursor with 03h and sets it with 02h. Each of those is a full service call. The Hercules writer also reads and writes video memory through read_memory and write_memory, one byte at a time. There is already a batching hook on InterruptService, dot_target, for dot writes. I'll add a similar virtual for text runs to the interrupt-service interface, and a Machine entry point that counts as one service call. The default answers false and does nothing, so the caller falls back to one request at a time. That keeps any code hooked on vector 10h correct without it knowing about the hook.

The contract must spell out the cursor step: the next column, then column 0 of the next row once past columns − 1, and wrapping to row 0 past row 24. Otherwise implementations will disagree. Hercules outside mode 6 has to hand the run to the service it chained from. The plain video service needs its 09h body split out so the mode lookup happens once per run. Tests should compare a run against the three-request sequence: wrapping at the last column and the last row, the page in BH, and the false fallback.